PROC SQL refuses every data set option on the table it creates, so `CREATE TABLE out(keep=a b where=(a>0) label='...') AS SELECT ...` fails. SAS accepts the usual output options there: KEEP=, DROP=, RENAME=, WHERE= and LABEL=. The "Table ... created" note should report the rows and columns the table ends up with after those options act. Every other statement that names a target should still refuse options. DROP TABLE should remove a table through the library rather than by deleting its file directly. It should still warn when the table does not exist.

Today every statement that writes to a table goes through `sql_target_name`. It parses the target with `parse_dataset_reference`, rejects `_NULL_`, and rejects anything for which `ref.has_options()` is true. It then hands back only the `DatasetName`. `sql_create_columns` uses it for CREATE TABLE with column definitions and for CREATE TABLE LIKE. It passes `write_sql_table` a note that is already built with zero rows and the column count. Because only the name survives, options are never acted on. The note would also be wrong if they were, because KEEP=/DROP= change the column count and WHERE= can change the row count.

I will split the parsing out into `sql_created_target`. It keeps the whole `DatasetReference`, still refuses `_NULL_`, and asks `output_options_problem` whether the options are ones an output data set can take. Putting that check in a shared helper means PROC SQL and any other writer of output data sets apply the same rule. I would rather not keep a separate list here. `sql_target_name` then builds on it and goes on refusing options for every other statement, now with a message that points at CREATE TABLE. It also has to test `ref.label` separately, because LABEL= apparently is not counted by `has_options()`. Without that check, a label on an INSERT or ALTER target would be silently ignored.

For the note, I will pass `write_sql_table` the reference and a callback taking rows and columns instead of a finished string. The writer knows the counts only after it applies the options. That changes `write_sql_table`'s signature, so its other callers, probably CREATE TABLE AS SELECT, need to move to the reference-plus-callback form. The header comment must also say which options CREATE TABLE takes. The callback captures `name` by reference. That is fine because `name` refers into `target`, which lives until the call returns.

DROP currently calls `std::filesystem::remove` directly. That goes around the library, which probably tracks its members, so I will check existence first and then call `session.library.remove_member`. A missing table keeps its "does not exist" warning and the loop moves on. A failure to remove is reported at the target's place with the library's own message. The "has been dropped" note follows a successful removal.

Tests should cover several cases. CREATE TABLE with KEEP= should produce a note whose column count reflects the kept columns. CREATE TABLE LIKE with DROP= and RENAME= should produce a table with the expected columns. A WHERE= on a CREATE TABLE AS SELECT target should show the filtered row count, if that path shares the writer. A LABEL= on the created table should be stored. An option that `output_options_problem` refuses should be reported at the target. Options or a label on any other statement's target should fail with the new message, and `_NULL_` should still be refused. DROP TABLE of an existing table should note its removal and leave it absent from the library. DROP TABLE of a missing one should warn and continue with the next name.